The registry record checks in the definition linter warn about missing or unknown hive names. They say nothing when a key path has a component longer than Windows allows, or when a value name is over the limit. Such a record can never match anything in the registry, so the uninstaller quietly does nothing for it, and the author is never told. I want a warning on every create-key, set-value, delete-value and delete-key record whose key or value name is too long. It should say that Windows has no such key or value and that the record is therefore inert.

Right now `CheckRegistryRecords` builds a `RecordChecks` and runs `CheckHive` over the key path of every create-key, set-value, delete-value and delete-key instruction. It uses the matching line arrays in `located` (`createKeyAt`, `setValueAt`, `deleteValueAt`, `deleteKeyAt`) for the line number. `CheckHive` only looks at the hive prefix, and no check looks at the length of the names. Windows caps a single key name at 255 characters and a value name at 16383. A record that goes past either cap names something that can't exist, so it does nothing. That is exactly the kind of silent no-op the linter should report.

I'll add a `CheckNames` member beside `CheckHive`. It takes the key path, a value name and the line. The limits go in as two named constants near the hive name tables, so the numbers aren't buried in the check. For the key side I'll split the path with `KeyNames` and test each component against 255. The limit applies per key name, not to the whole path, so measuring `keyPath.size()` as a whole would be wrong. I'm assuming `KeyNames` splits on backslashes the way the other checks need. I still need to look at how it handles the hive prefix and empty components. A hive name is far shorter than 255, so counting it as a component does no harm either way. Value names are compared as a whole against 16383. Both comparisons are strict, so a name of exactly 255 or 16383 characters passes.

Key-only records (create-key and delete-key) pass an empty value name, and an empty name can never trip the value limit. That lets one function serve all four record kinds. The alternative would be separate key and value checks, which means two codes for what is really one problem. I'll emit a single "registry-name-too-long" warning per record, even if several components are too long. The message names both limits, but it does not say which one the record goes past. I'm making it a warning rather than an error, like the no-hive finding, because the file still loads and the record is only inert.

The new loops go before the existing hive loops. Findings for a record then come out name check first, then hive check. If any test compares output order, its expected findings may need updating. That still needs a look.

Tests should pin down several cases. A key component of 255 characters gives no finding, and one of 256 gives one. The same holds at 16383 and 16384 for a value name, on both set-value and delete-value. A long component in the middle of a path is caught. A long whole path made of short components is not flagged. Each of the four record kinds reports on its own source line.